The clipboard tests repeat themselves. The command test builds its own dialog-driving lambda inside SetUp, even though other editor tests need exactly the same behaviour. Two tests also spell out, row by row, what the plant looks like after blocks 1 and 2 and node n2 are copied and pasted, differing only in where the copies land. Each copy has to be kept in step by hand. I want one shared definition of each, so the tests stay short and cannot drift apart.

Today ClipboardCommandsTest::SetUp sets editor->DialogExec to a lambda that records the dialog's objectName in dialogsRun, shows it, runs the front entry of dialogSteps (or rejects if none is left), hides it and returns d.result(). That is generic editor-fixture behaviour, so I am moving it into EditorFixture as RunDialog and pointing DialogExec at it. dialogSteps would then live in EditorFixture. A using-declaration keeps the name visible in this fixture, with a note that these are the steps RunDialog takes. I still need to check that dialogsRun moves too and that other fixtures pick it up.

The expected diagram after a paste is the Plant rows plus Pump B and Pump A, a connect node with two links, and the two links from blocks 6 and 5 into node 4. CopyThenPaste lands them at (20,50), (20,60) and node (40,55). The paste test lands them at (10,60), (10,70) and (30,65). So one shared helper taking an offset from the base position covers both, called with (10,-10) and (0,0). The tests keep their existing assertions and must still pass unchanged. Block and node numbering and link order have to stay identical, or ExpectSameFile fails.